When the program is started with a wrong command line, such as an unknown option or two files, in a terminal with no display, it tries to reach the window system first instead of printing the usage error and exiting. It should report the bad command line without a display, just as --help and --version already do. Qt's own options, such as -style Fusion or --reverse, must not count as mistakes.

Today answerWithoutWindows only builds a QCoreApplication when argv holds -h, --help, --help-all, -v or --version. In every other case it returns nothing, and the real QApplication is created next. That means a command line like "--bogus" is only parsed after the window system has been reached, so without a display the program fails before it can print "Unknown option". I want a wholeLine parameter, true by default, that parses every command line up front. A false value keeps the old behaviour where only a help or version request is answered early. When the early parse does not ask to exit, the function still returns an empty Outcome, so the file argument is read again later, once the QApplication has taken its own options.

The catch is that QCoreApplication does not strip out the options QApplication would consume, like -platform NAME, -style=S, -display, -geometry, --reverse and -qmljsdebugger. The early parse would reject those or count their values as files. So I'll add a public withoutQtOptions that drops them along with their values. It has to handle both the "=" form and a separate next argument, and it must keep argv[0]. Tests should run the parser through withoutQtOptions and check that -style Fusion --reverse a b still fails as two files. They should also launch the real binaries with an empty environment and check the exit code and the stderr/stdout text.